The fake dialog provider used by the main-window tests is defined privately inside one test file. It answers dialogs from queued replies and records messages. Other test suites that drive forms needing dialogs cannot reuse it, so they would have to copy it. We want one shared fake that any test in the project can include, with the same behaviour it has today.

Right now the main-window test file declares TFakeDialogs in an anonymous namespace. It derives from TDialogs and logs ShowError text into Errors. ShowErrorMessage and ShowWarning go into Messages, with a warning logged as its caption, ": ", then its text. ChooseColor pops replies from a deque of optional TColor and returns nullopt once the deque is empty. The file-name calls return the fixed OpenName, SaveName and PdfName strings, and PageSetup always returns false. Because the anonymous namespace confines it to this file, no other test can use it.

I'll move the class as-is into a shared test header and include that here in place of app/TDialogs.h. The new header then has to pull in TDialogs itself, plus deque and optional. In the header the class can't live in an anonymous namespace, so it goes at ordinary scope. Every method is defined inline, so including it from several test files probably causes no duplicate-definition problems. I should check that the build's include paths let test sources find the header. The existing tests should pass unchanged, which shows the fake behaves exactly as before. That covers the empty-queue nullopt from ChooseColor and the caption-prefixed warning text.